The status bar controller's test fixture cannot exercise reset-hint notices or the model catalog, because the controller's services now accept a notice store and an insights catalog. The fixture should give each test a controllable notice store whose feed answers at once and counts its checks, plus an optional catalog. Tests can then pin down the menu's reset-hint rows and the tool tip.

The controller now reads a notice store and an insights catalog from its services. It tells the store whether the menu shows reset hints, refreshes its insight rows when the store's state changes while the menu is open, and adds an imminent reset to the tool tip. Today the fixture's services set up a panel factory, the screen height, the login item and the quit hook, and nothing else. Without a notice store the controller skips all notice handling, so none of the notice behaviour can be tested. I want a real QuotaNoticeStore built over the fixture's defaults and clock. Its feed is a lambda that counts calls in m_feedChecks and returns a ready future of m_feed, so no real fetch happens. An empty m_feed means the check fails. The catalog stays an optional member that a test can fill before it builds the controller.

Member order matters. m_feed and the counter have to be declared before the store that captures this, and the store has to exist before the services are built. The fixture's header also needs the notice store header. Tests should pin down three things: no feed check happens while hints are hidden, the store's visibility follows the hints module, and the submenu rows change when the feed publishes a notice while the menu is open.